On the main workbench, the buttons beside the conversion-factor boxes of the gravimetric and drying panels do nothing. Users have to work out the factor elsewhere and type it in by hand. Those buttons should open the conversion-factor calculator and fill the picked factor into their box. Cancelling the calculator should leave the existing value untouched.

In FrmMain::ConnectControls the replicate step buttons are wired up, but Command2 and Command3 have no handler. Command2 sits next to Text11 on the gravimetric panel and Command3 next to Text30 on the drying panel. The solutions module now offers PickConversionFactor, which the tools menu's 换算系数 entry also calls. It returns the chosen factor, or 0 when the user cancels. I'll include solution_windows.h and handle both pairs in one loop over button/box pairs, so the two panels can't drift apart. Each button gets setEnabled(true), since the buttons were probably disabled while they had no handler, and that still needs a look in the form.

Each click writes QShortestText(factor) into its box, and only when the factor is non-zero. Because 0 means cancel, a genuine zero factor can never be written; that is acceptable for a conversion factor. The lambda captures box by value through an explicit init-capture. A test should check that each button fills its own box and that a cancel leaves the text unchanged.